In rfcTextChanged, the two person-name fields are each handled through their own temporary alias. Every enable, disable and clear call is written out twice. The behaviour is fine. The goal is to tidy the repetition so that both fields are clearly treated the same way, without changing what the form does.

Right now rfcTextChanged copies txtnombre1 and txtApemat1 into the local pointers nombre and apemat. It enables both fields. If rfcIsCompany returns true for MaskEdBox1's masked text, it disables both and then clears both. That makes six near-identical calls spread over two names, and it is easy to update one field and forget the other. I'll loop over an initializer list of the two QLineEdit pointers instead. The locals become unnecessary, and the company branch becomes one loop body that disables and then clears each field.

The order of operations stays as it is: both fields are enabled first, and in the company case they are disabled and cleared afterwards. Inside the loop the clears now interleave with the disables, one field at a time rather than all disables then all clears. I don't think any observer depends on that ordering, but it's worth a glance at whatever is connected to these fields' signals. The other edits made alongside look like formatting-only cleanups. A test should pin down that a company RFC leaves both fields disabled and empty, and that a non-company RFC leaves both enabled with their text intact.